The selection batcher source and header don't follow the project's formatting conventions. One connect call runs past the line-length limit, and the class declaration puts its opening brace on the same line. Both files should be reformatted to match the style guide, so that formatter checks pass and diffs stay clean, with no change in behaviour.

In TSelectionBatcher::Hook, the model's reset and layout signals are wired to Mute and Unmute, and every Connections entry fits on one line except the layoutAboutToBeChanged connection. That line probably goes over the configured column limit, which is presumably why the formatter flags it. The fix is to wrap that line after the receiver argument and align the continuation with the first argument after the opening parenthesis, the way the formatter would. I leave the neighbouring connections alone because they fit. I also won't regroup or reorder any of the connections, since the goal is layout only.

In the header, the class declaration opens its brace on the same line, but the style puts class braces on their own line, so I'll move it there. Nothing functional changes here: the signals, the slots and the order of connections all stay as they are. Running the formatter in check mode over both files is the useful verification, and existing behaviour tests should pass unchanged.